The simulated node can send a single emergency or a boot-up on command, but it cannot be told to reset the way an NMT reset node or reset communication would. It also cannot put sustained emergency traffic on the bus. Both are needed to exercise the reading side under stress: a soak run should be able to reset the node periodically and check that the read-out resumes by itself, and it should be able to flood the bus with emergencies at a chosen rate for a chosen time. The console wants "reset [communication]" and "flood <rate> <s> | flood off" commands, and the stats should count flood emergencies separately.

Today the node header exposes sendEmergency, sendModuleEmergency and sendBootup. A reset only comes about internally, through beginReset, when an NMT command arrives. Every emergency goes through sendEmergency, which checks the NMT state, sends the frame, bumps emergenciesSent and emits a log message. For a flood, that log line per frame would swamp the console. So I am splitting it: sendEmergencyFrame does the state check, the send and the counting, and sendEmergency wraps it and adds the log. The reset need is simpler. A public reset(bool resetApplication) delegates to beginReset, so the console and the soak harness trigger exactly what an NMT reset does.

For the flood I use a precise QTimer firing every FloodBurstMs, which is 5 ms. A timer per frame at up to 20,000 a second would be hopeless. Each burst works out from a QElapsedTimer how many frames should have gone out by now. It keeps m_floodScheduled as the running total and sends the difference, so the rate holds even when ticks jitter. After a stall, such as a blocked event loop, the catch-up is capped at FloodCatchUpMs worth of the rate. Otherwise one burst could dump seconds of frames at once. Limits are MaxFloodRate of 20000, about twice a saturated 1 Mbit/s bus, and MaxFloodSeconds of 3600. startEmergencyFlood rejects out-of-range numbers with a message, and also refuses when the node is silent, not joined, or initialising. A new flood replaces a running one. stop() must also stop m_floodTimer, and the flood should end once its duration passes or the node can no longer send emergencies. The flood frames carry code 0x1000 and probably count in a separate floodEmergenciesSent counter alongside emergenciesSent.

Tests should check the following. The range checks reject 0 and the values just above each limit. A flood at a given rate for a short time sends roughly rate×seconds frames and then stops on its own. "flood off" and stop() halt it. A stall is followed by a bounded catch-up. reset() stops the read-out and produces a boot-up.